Manual recording takes whatever file name is typed and builds the save path from it. A name like "../escape", "sub/take", an absolute path, a blank name, "." or ".." can write somewhere other than the chosen folder, or fail in a confusing way. Such names should be refused before anything is written, with a clear Chinese explanation. Also, when a recording breaks off because the disk has filled up, the user is told the device failed or was unplugged. The message should say the disk is full instead.

Today `ManualPlayer::startRecording` goes straight to `m_recordOption.recordingPath()` and starts the recorder, with no check on the name. In `finishRecording`, the `RecordingEnd::BrokeOff` case knows only two causes. If some sound came, it blames the device ("录音设备出错或被拔出"). If none came, it uses `noRecordingDeviceMessage()`. A write that stops because the disk is full lands in one of those two messages.

For the name, I am putting one check in `RecordOption`, a static `fileNameProblem`. It returns an empty string for a usable name and a Chinese reason otherwise: empty or blank, containing '/', '\\' or a NUL, or exactly "." or "..". Names like "take..1" or "...wav" stay allowed. The window calls it and reports the problem before it touches the option. The player calls it too, as the last gate, because other callers may reach it.

On refusal the player stops any active recording and calls `failRecording` with "录音没有开始：" plus the reason. It returns false without ever asking the recorder to record. A test should cover each bad name. It checks that `recordingFailed` fires once with exactly that text, that no "record" call reaches the recorder, and that nothing new appears in the folder, its subfolder or its parent.

For a full disk, I ask `QStorageInfo` about the folder holding `m_recordingPath`. I treat it as full only when the storage is valid, reports a non-negative free size, and has less than 64 KiB left. That way a failed query never passes itself off as a full disk. The device messages stay as they are for every other break-off.